The sheet editor does not calculate formulas. A formula typed into a cell shows as its "=…" text, and so does one stored without a value, until a spreadsheet program opens the workbook. Cells that depend on an edited cell keep their old values. Clearing a selection is not possible from the grid. A circular reference gives no warning. A refused entry is lost. Chinese text in cells, and in empty cells, can fall back to an unsuitable font. The editor should behave like a spreadsheet program: calculated values that update on every edit, clearing, clear warnings, and the workbook's fonts.

Today `setData` passes the input to `m_sheet->setInput` and emits `dataChanged` for that one cell only. Nothing recalculates. A formula cell with no computed value keeps the Blank type, so `data` shows "=" plus the formula in italics. Any cell that depends on the edited one keeps a stale value, because no one tells the view it changed. The display branch for blank formula cells can stay as a fallback. Once the workbook has calculated a cell, that cell presumably is no longer Blank, and its value shows through `displayText`.

After each successful edit I will run `m_workbook->recalculate()` and use the changed positions it reports. For each one on the active sheet that falls inside `m_rows` and `m_columns`, I emit `dataChanged`. Cells on other sheets need no signal now, because switching tabs reloads the view. The recalculation also reports cells in a circular reference. I turn those into cell names: plain for the active sheet, and "Sheet!A1" for others. I cap the list at eight names and add "…" if there are more, then emit a signal. The editor shows the message on a queued connection, so the box does not appear in the middle of an edit. I put this in one helper so that edits and clearing share it.

Clearing needs its own entry point. Calling `setData` with an empty string per cell would recalculate and emit `cellEdited` once for every cell. The new path skips positions with no cell or a blank cell and clears the rest. It recalculates once and emits `cellEdited` for the first index. If nothing was cleared it returns false, so an empty or already-blank selection does not mark the document modified. `cells.first()` is only reached after at least one cell was cleared, so the list is never empty at that point. The grid still has to send Delete to this path. Delete and F2 must also reach the grid before the main window's node shortcuts take them; that probably belongs in the grid view.

A refused edit currently emits only the message, and the typed text is gone. I will pass the input along with the message. I will also keep a refusal flag, reset in each `setData` once it passes its opening checks, that the grid can probably read to decide what to do next. The editor, through a queued connection, puts the text in the formula line and focuses it, so the message arrives after the cell editor has closed.

The font code builds a family list from the format's font name plus 宋体 and ignores the workbook's base font. It also returns nothing for a position with no cell object, so empty cells use the view's font. I will build the font in one place. The family list is the format's face, then the base format's face (`format(-1)`), then 宋体 and Noto Sans CJK SC, with no duplicates. Chinese glyphs then come from one Chinese face instead of whatever the system picks. FontRole will be answered even without a cell. I will also add a default font: the base format with bold, italic and underline turned off, probably for the grid to use for empty areas and the editor. The italic marker for uncalculated formulas stays.

Tests should pin down several things. A formula stored without a value shows its computed result, 22200 for the sample. Typing `=SUM(D2:D3)` shows 190200. Cells that depend on an edit update. Delete and F2 act in the grid and not on the window's actions. A circular reference raises the warning. A refused input ends up in the formula line.